Every ordered response keeps its full survival-time ordering alive in the shared per-response cache, even though the evaluators only read the prepared walk afterwards. This wastes memory per response during a search. Keep only what later reads need, and still reuse the ordering for the next sort.

Right now ensure_walk builds a PerY::Times holding both a LogRankOrder and a LogRankWalk. It orders into times->order, prepares the walk from it, and, when kept is set and the order is valid, copies that order into a fresh shared LogRankOrder for data_.kept_order. So the order is stored twice, once in the cached Times and once in the kept copy. Beyond prepare_walk and that kept copy, nothing here reads times->order. Other code reaching y.times->order still needs a look before the member goes.

I plan to order into a local LogRankOrder, pass it to prepare_walk, and move it into kept_order when kept is non-null and order.valid holds. That drops the copy as well. I remove the order member from Times and reword its comment. If kept is null or the order is not valid, the local simply dies, whereas today that order stays in the cached Times. A test should check that walks stay the same across repeated sorts, including sort_switch 0, and that kept_order is still filled for the next order_times call.